The server is gaining outgoing webhooks, but an operator running velmora-server has no way to tune how they are delivered. Delivery should refuse loopback and private addresses unless the operator explicitly allows them, for local receivers and tests. Operators also need to set how many attempts a delivery gets, how long to wait before retrying, and how long to wait on a slow receiver. All of this is set from the command line, like the server's other settings.

Today main parses options into ServerConfig: numeric ones go through the number helper with a name and bounds, and anything unrecognised prints "unknown option" and exits with 2. ServerConfig is gaining allowPrivateWebhooks, webhookAttempts, webhookRetryBaseMs and webhookTimeoutSeconds. ServerApp copies them into the delivery worker's options, and copies allowPrivateWebhooks into ctx.config. Without flags those fields keep their defaults, so a local receiver or a test could never get a webhook. So I add --allow-private-webhooks as a plain switch, plus three numeric options checked by number(): attempts from 1 to 20, a retry base from 1 to 3600000 ms, and a timeout from 1 to 60 seconds. The upper caps stop a bad value from making the worker hang or retry almost forever.

The help text has to match the config defaults (5 attempts, 10000 ms, 5 s) and describe the growth: each later retry waits four times longer. That factor comes from how I expect the worker to behave, so I need to check it against the worker code. The help should also say that link-local and cloud metadata addresses are refused even with the switch, which again depends on the worker's address filter. Tests should pin down that each flag reaches ServerConfig, that out-of-range values are rejected through number(), and that --help lists all four options.